The main window has no taskbar button, so when "minimise all" or another program minimises it, the user cannot get it back. It should come straight back, at its usual size and centred position, however it was minimised.

During a drag, the window gives no sign of whether it will accept what is being dragged. While a drag that would be taken is over the window, the instruction's frame should show in the system highlight colour. Refused content (text only), Ctrl and Shift held together, leaving the window, and dropping should all bring back the plain frame. Both the Win32 and Qt front ends should behave this way.

The window stays off the taskbar, so a minimised window has nowhere to be restored from. Two paths lead there: a plain ShowWindow with SW_MINIMIZE, as "minimise all" or another program would issue, and a WM_SYSCOMMAND with SC_MINIMIZE. I probably have to handle both in the window procedure, either by refusing the minimise outright or by restoring as soon as it happens. The first path never passes through WM_SYSCOMMAND, so I cannot rely on that message alone. The test drives both and then checks three things: IsIconic is false, the window is visible, and the rectangle is still 192 wide with its left edge at (SM_CXSCREEN − 192) / 2. That last check catches a restore that lands somewhere other than the centred place.

For the drag feedback, the instruction is the label 标签3, drawn by the custom label class. That class keeps its options in the flags slot of the window's extra bytes and does not handle WM_NCPAINT today, so the system draws its frame. I will reserve one more flag bit for "highlighted". The label will handle WM_NCPAINT by letting DefWindowProcA paint the normal frame first. Then, only while the bit is set, it draws the outer dialog frame, SM_CXDLGFRAME thick, one ring at a time in COLOR_HIGHLIGHT. I could toggle the label's frame styles instead, but that would change its non-client size and move its text around mid-drag. A separate overlay window would be heavier still. Painting over the existing frame keeps the layout fixed.

The setter changes the bit only when its value actually changes. It then forces an immediate frame repaint with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Skipping the repaint when nothing changed matters because DragOver arrives continually and would otherwise make the frame flicker.

The drop target's DragEnter, DragOver, DragLeave and Drop each have to set the highlight from the same decision that sets the drop effect. That way the frame and the cursor cannot disagree. A file list is accepted and a text-only offer is refused. Ctrl and Shift together mean no drop, and letting go of them brings the highlight back. Leaving clears it. Drop clears it as well, whatever the drop then goes on to do. The Qt front end needs the same behaviour. There the drag may enter over a child control rather than the window itself, so I still need to check how its events reach the window.

The Win32 test registers the main drop component's target on the window and calls the IDropTarget methods directly. It uses a file-list DataObject and a text-only DataObject, resetting the effect to DROPEFFECT_COPY before each call. After pumping messages, it reads the pixel at (1, 1) of the label's window DC. The test first asserts that the plain colour differs from the highlight, otherwise every later comparison would mean nothing. It then walks through enter, the modifier change, releasing the keys, leave, the refused text, and a final enter followed by a drop, and releases both data objects at the end.